The turn-holder tests need a fake scanner that ends but leaves a worker behind, still holding every inherited descriptor, the run lock among them. The case to check is that the launcher names that worker as the holder, not an ended pid. Today the fake scanner has no such mode.

The fake scanner picks its behaviour from a mode. Today "wait" records and waits, "sleep" sleeps with its signals as they started, and "stop" stops itself. None of them keeps the lock alive once the scanner process itself is gone. The new turn-holder test wants exactly that: a scanner's worker still holding the flock after the scanner has ended. The launcher now asks the kernel who holds the lock, so that worker's pid is what should be named. I add a "worker" mode. It forks, and the child records its own pid under "worker" with put, then waits forever via wait_until. The parent falls through and returns its status like the other modes.

Because fork copies the descriptor table, the child keeps the lock without doing anything more. The test reads the recorded pid and expects it in both the bounded-wait failure message and the dry-run message. The usage comment at the top also needs this mode described.